The toast tests are out of step with the new layout. The theme header has moved, and server error wording now belongs to the server feature rather than to core. The tests should still show and copy the server's friendly messages, so that toast behaviour stays covered.

This test file still includes the theme header from its old app location. It now lives under core presentation theme, so I am updating the include path. The bigger change is in the error helper, which now takes its text sources as an argument. The helper tests already pass a set holding the server texts. A default-built helper probably resolves those sources from the service locator. The toasts here are built deep inside the app rather than by the test, so I can't hand them a helper. Without registered sources, an ApiServerException would likely fall back to generic wording, and the click-to-copy assertions would drift.

So in initTestCase I register a source collection containing the server error texts in the locator, the way the real registry does. In cleanupTestCase I reset the locator so the state doesn't leak into other test cases in the same process. I still need to check whether openApp registers its own sources that could clash with mine. The tests should pin down that the copied message and detail match the server's wording.